The `create` command always writes the new XML file through the library's own template, which comes out encoded as UTF-16. Most consumers expect UTF-8, so `create` should produce UTF-8 by default. Users who want the library's own UTF-16 output should still be able to ask for it with `--encoding UTF-16`. Today `create` also overwrites a file already at the target path without warning, which can destroy data. It should refuse in that case unless the user passes `--force`.

RunCreate checks that the target directory is writable. It then calls iCOrnXml::CreateXMLFile with the path, the attributes and the root name, inside a HeldSignals scope so that an interrupted save does not leave its temporary file behind. Nothing checks whether the path already exists, so an existing file is simply replaced. The encoding is whatever the library's template produces, and that is UTF-16. I can't change the library, so for UTF-8 I will build the same template myself: an XML declaration with encoding="UTF-8", and an empty root element named from args.strName. I feed that text to ParseMemory and save it with SaveAs. I am assuming SaveAs honours the declared encoding; a test has to confirm that from the bytes on disk. After saving, I set the attributes with SetFileAttributesW, as CreateXMLFile does. The header providing that call probably needs to be included. The UTF-16 path keeps calling CreateXMLFile unchanged, so anyone who asks for the old output gets exactly the old output.

For the existence check I use lstat rather than access or stat. That way a dangling symlink or a link to a directory still counts as "something is there" and needs `--force`. The check runs before any library call and fails with EXIT_CANNOT_RUN, in the same style as the directory check. The fallible work in the UTF-8 path stays inside the HeldSignals block. Its failures return FALSE, so they flow into the existing LibraryReason handling.

The option parsing needs a `--force` flag and an `--encoding` option. The option accepts UTF-8 or UTF-16 regardless of case and transforms the value to that canonical spelling, which keeps a plain string comparison in RunCreate valid. CommandArguments gets the two fields, with UTF-8 as the default. Tests should cover several things. The default output starts with a UTF-8 declaration and has no UTF-16 BOM. `--encoding utf-16` gives the library's output. A second create without `--force` fails and leaves the existing file untouched. With `--force` the file is replaced. The requested attributes are applied on both paths.